The labelling run only works for some atlases. The scaled atlas brain copy is mirrored to match the order in which the registration library reads the atlas labels file. That file is handed over untouched, in whatever format and voxel type it came in. An atlas delivered as NIfTI (possibly gzipped), with negative voxel sizes, or with labels in an unusual voxel type can therefore be unreadable to the reslicing step, or can end up on a different grid from the brain copy. Any atlas the volume library can read should give correctly placed labels.

Today `scaleAtlasBrain` loads the atlas brain through `VolumeLoader` and puts it on the common intensity scale with `maskData`. It then calls `restoreStoredOrder`, which queries the file and flips each axis whose stored voxel size is negative. The point of the flips is to undo the volume library's mirroring, so the copy sits on the grid the registration library sees when it reads the atlas labels as stored. The labels themselves are never copied. The reslicing step reads `atlasLabelFile` directly. The whole arrangement therefore depends on the registration library both accepting that file and interpreting its voxel order the same way `Vol3DQuery` reports it.

That dependency is the weak point. Trying to mimic the registration library's reading more closely for each format would keep growing. I would rather stop handing it the user's files at all. I want to write both the brain and the labels as 16-bit Analyze pairs, in the voxel order the volume library produces. That is one format the registration library reads, and the two copies then lie on one grid by construction. With that in place the flipping is no longer needed, so `restoreStoredOrder` and its includes go.

For the labels I add `copyAtlasLabels`. It dispatches on the scalar voxel type with `visitScalar`, builds a mask of labelled voxels with `threshold`, and converts with `scaleToUint16Masked` at scale 1.0. The values come through as they stand: rounded, 0 below 1, at most 65535. Float label files and 8-bit ones should both come out right. A type the visitor cannot handle, or a failed conversion, should print one message naming the labels file and return false.

Both steps also need to reuse atlas volumes already loaded and checked before the run, instead of reading the files twice. So `atlasBrain` and `atlasLabels` become members. A shared `ensureLoaded` falls back to loading from the file and reports "couldn't read …" when it cannot. Both steps reset their member after use, whether or not the copy worked, so a large atlas is not held for the rest of the registration. The "unable to write" message moves into a small `writeCopy` helper used by both steps.

Elsewhere, the header needs `atlasLabelCopyFile`, the two volume members, and the new step declaration. The step sequence must run `copyAtlasLabels` before reslicing, and the reslicing step must read the copy in place of `atlasLabelFile`. `temporaryFiles` should list the copy so clean-up removes it. A test should write a gzipped NIfTI atlas brain and NIfTI labels, both placed by an sform. It should run against a subject whose axes are rearranged relative to the atlas, and compare the output labels voxel by voxel with the expected labelling.